Tables in the rich-text editor cannot be edited in place today. A user can select cells, but cannot open a cell and type into it. Tab cannot move the caret from cell to cell. Cell selections cannot be cleared, merged, styled or copied as a range while the table sits inside the editor. The table should take part in the outer editor's in-place editing: a cell opens for editing with its content, and keyboard movement works across cells and out of the table. Undo for cell edits should land in the document's own history. Row and column edits, selection changes and reformatting should keep the open cell consistent. Without this, tables can be built but not worked in.

Right now TRDTableItemInfo derives from TRDFullLineItemInfo and TRDNamedProperties and nothing else, so the outer editor has no handle on a cell editor. In GetNormalizedSelectionBounds the includeEditedCell argument is ignored and the function returns false when no cells are selected. PassToCell always gives the event to the TRDTableCellData itself, with coordinates taken relative to its padding. Deselect and the row and column operations do not know that a cell might be open.

My plan is to have the table inherit TRDInplaceEditorHost and override GetInplaceEditor, CloseInplaceEditor, EnterTable, MergeEditorUndo and ApplyToCells. That way the outer editor talks to a table through the same host interface it would use for any other in-place editor, with no special cases for tables. The editing logic goes in its own file. OpenCellEditor moves the cell's items into the inplace data and places the editor over the cell's box. Closing the editor moves the items back. Undo goes through FlushEditorUndo and MergeEditorUndo, so the cell editor's undo and redo steps reach the document as one record per list. I prefer this to leaving the items in the cell and drawing an editor on top: an editor that owns its data gives normal caret, selection and undo behaviour without copying everything back and forth on each keystroke.

Movement uses GetCellTo with direction codes 0 to 3 for left, up, right and down, 6 for next and 7 for previous in reading order. MoveFromCell adds codes 4 and 5 for the start and end of the document. A flag decides whether Tab in the last cell appends a row. Users set that flag directly, so its name, TableTabAddsRows, is part of the public surface. It defaults to true and is program-wide, not per table. If no cell exists in the requested direction, GetCellTo beeps unless told to be quiet. Cells taller than kMaxEditorHeight get an editor capped at that height, and the cell is marked through HatchedCell. The editor's vertical scrollbar shows only when the edited document is taller than the editor.

Other code has to follow. PassToCell's callback changes to take a TCustomRDFormattedData&, so that a cell being edited passes the event to the editor's data, with coordinates relative to the editor's document rectangle. Deselect closes the editor first. Select sets PartialSelectedItem so that style operations reach the cells, and Deselect clears it. InsertRows and InsertCols close the editor before changing the grid. DeleteRows and DeleteCols remember where the edited cell was, shift that position past the deleted band, and afterwards call ReopenEditorNear when rdtoEditing is set and rows remain. GetNormalizedSelectionBounds now reports the edited cell with its spans when includeEditedCell is true. SaveRDFSelection and ReadRowsFromComponentBytes give range copy and paste. ClearSelectedCells, MergeCellsWithUndo and ApplyToCells must each record a single undo step, and ApplyToCells respects OnCellEditing when it works on the selected cells only.

Edge cases to watch: deleting the rows that contain the edited cell, which should reopen the editor at the first row after the deleted band; deleting every row, where nothing should reopen; a read-only outer editor, where the cell opens in hyperlink mode; and a reformat while the editor is open, which SaveEditorForReformat and RestoreEditorAfterReformat have to bracket. ReadRowsFromComponentBytes must raise EReadError for a record with more columns than the table has, raise "Invalid row or column index" when a merged cell crosses startRow, and leave the table unchanged whenever it refuses or fails.

Tests should cover the following. Open a cell, type, close: the items are back in the cell and a single undo step reverts the typing. Tab in the last cell adds a row when the flag is true and does not when it is false. Deleting rows while editing reopens the editor near where it was. A SaveRDFSelection round trip through ReadRowsFromComponentBytes brings back the selected rectangle with merged cells whole. A record that is too wide is rejected and leaves the table unchanged.